The request that a later start sends to the copy already running on a data directory goes over a local socket in a shared place. Any other local user can create a socket there, or connect to it, so someone else could answer a later start or raise our window. Both ends should deal only with the same user, through a place only that user controls.

Today AskRunningCopy connects to the bare ServerName(FDirectory), and the listening side probably uses the same bare name. Qt then places the socket in a common temporary directory where every local user can create entries. Qt also gives no way to learn who is at the other end. I will build a full socket path instead. It uses $XDG_RUNTIME_DIR if that is absolute, otherwise a per-user directory under the temp path, created with mode S_IRWXU. Either one counts only if lstat shows a real directory, not a link, owned by geteuid() and with no group or other permission bits. An existing directory is taken only as it stands and never repaired. If neither place qualifies, the path is empty. The copy then runs without a socket, and a later start just reports that a copy is running.

Each end also checks SO_PEERCRED on the connected descriptor and accepts only the same uid. Listen and Answer still need to use the path and the peer check. ServerName stays short so the full path fits the address limit. Tests should cover these cases: rejecting a directory that is group-accessible, a symlink, or a missing path; true for a socketpair; false for a negative descriptor.